The central call listing and the by-site report need two corrections. Both exported rows and report rows should carry the extension name and department, left empty when no directory of extension names is configured. The by-site report currently gives one row per site and adds up costs no matter what currency they are in, which is wrong when a site bills in more than one currency. It should give one row per site and currency, with the currency as the last column. A group whose calls have no cost should show an empty cost, not 0.00, so that "unknown" is not read as "free".

Right now the end-to-end test builds `ExpectedRows` from each simulator's fields. Each row ends with the record text, and the listed output is compared against that. The `report --by site` check expects exactly four rows: a header plus one row per site. For each row it sums count, duration and cents over every expected row that matches the site name, then compares the cost column at index 6 against a formatted "%ld.%02ld" total. That only holds up if each site has a single currency and every group has at least one costed call. Summing money across currencies gives a number that means nothing. Printing 0.00 for calls that were never costed hides the difference between free and unknown.

The listing gains two trailing columns for the extension name and department. In this harness there is no extension directory, so `ExpectedRows` appends two empty strings after the record. Whatever joins extensions to names on the central side probably still needs checking, to confirm it leaves these fields empty rather than dropping them.

For the report, I key the expectation on the pair of site (column 0) and currency (column 12) taken from the expected rows. That pair becomes a set, and the report must have that many rows plus the header. I could have kept a fixed row count, but deriving it from the data keeps the test right if a simulator starts emitting a second currency. Each report row should have 8 columns, with the currency at index 7. The pair it shows must be one of the expected keys, so an invented combination fails. Count, duration and cents are then filtered on both site and currency.

For cost, I track whether any matching row had a non-empty cost. If none did, the expected cost cell is empty. Otherwise it is the summed figure, so a group that is all uncosted calls is told apart from one that really totals zero. The report code itself also has to change: group by currency, add the column, and emit an empty cost when nothing in the group was priced.